When a progressive JPEG is decoded at a reduced scale, the decoder still runs every AC scan and keeps a full 128-byte AC block for every component block. At 1/8 scale, for example, some components' blocks come out as a single sample that depends only on the DC, so that work and memory are wasted. Scaled progressive decodes should skip the scans and storage the output never reads. They must still refuse exactly the files a full-size decode refuses, with the same budget and limit errors, and must give the same output bytes on one thread and on two.

Today decode_into_store sizes the coefficient store at 130 bytes a block for every component: a 128-byte AC block plus a 2-byte DC. Each scan then goes through decode_progressive_scan or the sequential decoder. decode_scan counts its blocks against visit_budget up front and then decodes. Nothing looks at d.scale or at the component's block_size. So at a scale where a component's block transforms to one sample (block_size 1), and that sample is DC / 8, the AC scans for that component are decoded and stored for nothing.

I want a predicate, reads_dc_only, for "progressive, scale not 1, block_size of this component is 1". A progressive AC scan (ss != 0) has exactly one component, so a scan can be skipped when that component reads DC only. Skipping still has to consume the entropy-coded bytes up to the next marker. The skip_scan routine in the scan setup code does that by searching for FF bytes with memchr and checking the RSTn sequence. Its restart count has to agree with what a real decode would meet, so a file with broken restarts fails the same way.

Restructuring: I split the band check (check_band) out of decode_progressive_scan and the budget accounting out of decode_scan into scan_needed. A skipped scan still adds its blocks to blocks_visited, so TooManyScans triggers on the same files whether or not we decode. scan_needed runs the band check for progressive files before deciding, so a malformed band still fails. decode_scan_into_store dispatches on scan kind, and finish_store sets up the output walk. Both are exported along with scan_needed so the two-thread scan pipeline can reuse them. That is why decode_into_store tries decode_scans_on_two_threads first when the first scan header isn't already read. decode_scan also gets a hook, scan_row_reached, for when a scan_job is attached.

Memory: each component now costs 2 bytes a block if it reads DC only, otherwise 130. I keep the store_bytes limit check on the full 130-byte figure so a scale refuses the same files full size refuses. Only the actual allocation (held_bytes, per-component bytes) and the one-block-versus-per-component threshold use the reduced sizes. A DC-only component gets an empty Plane as its ac_plane. For one-block allocation the pointer `next` doesn't advance past an AC plane that doesn't exist, but the DC planes are placed afterwards in the existing loop, which I should double-check still computes offsets correctly from place_plane.

In assemble_mcu_row, a null ac_plane means only target[0] is written. The rest of the block is left as is, which is fine because the reduced transform reads only the DC. On the integer path I must dequantise that DC myself with quant[tq][0], since the later dequantise loop is gated on having AC data. A zero DC needs no multiply. The fast path keeps the coded value.

Tests should compare a progressive file against its sequential twin. jpegtran -progressive keeps the same coefficients, so output at 1/8 in the 4:2:0, 4:2:2, 4:4:0 and grey layouts should match byte for byte, on one and two threads, including with restart intervals. Other cases worth pinning: a truncated or RST-mismatched AC scan still fails with RestartMarkerMissing or UnexpectedMarker, and a scan-count-heavy file still fails TooManyScans at scale.